When a model shares its definition with copies of itself or with a package, storing it back (moving a part, recolouring a material a part draws, keeping the model) writes straight into the shared definition. The copies and the package's other models then change too, and saving the package writes the edit into it. Today only changes of shape, such as freed mesh nodes or split materials, give the model a definition of its own. Every store into a shared definition should do the same, so that the others still show, keep and save what they showed. A model's armatures, joints and animations must follow it onto its copy.

Today DefinitionToShape is the only place where a model leaves a shared definition. It returns ADef unchanged when the definition is owned (OwnsStructure: no package and no entry in SharedDefHolders). It also returns it unchanged when neither DropFreedMeshNodes nor SettleMeshMaterials, as dry runs, would alter it. Otherwise it builds `own`, maps shared nodes, cameras, lights and materials to their copies, calls SetDef, relinks what the model built and detaches from the package. Plain stores never pass through it. TQuorvelTransform, TQuorvelGroup and TQuorvelDefaultMaterialSource cast the ADef they are handed and write into it. A part moved in one model therefore lands in the node every copy and the package also read.

I need one choke point that every StoreToDefinition passes before writing. That is DefinitionToWrite(this, ADef), with a route the model layer installs through SetDefinitionWriteRoute. The defs layer can't know about models, so a registered static hook keeps the dependency pointing the right way. I register TQuorvelModel::RouteStore at static initialisation and call DefinitionToWrite at the top of the store methods of the model, group, transform and default material source. I could instead make each caller copy the definition first. But a store can start from any component, and the model is the only one that knows whether its definition is shared.

RouteStore has to find the model responsible. First it walks the owner chain of AFrom, looking for a model whose definition is shared and holds AInto. HoldsDefinition checks that AInto is the definition itself, one of its materials by id, or a node found by traversal. A material source the program made has no such owner. So I keep a set of live models, inserted in the constructor and erased in both BeforeDestruction and the destructor. For a TMaterialSource stored into a TMaterialDef, I pick a sharing model whose mesh tree draws that source (ShowsSource). If no model is found, or DefinitionToShape hands back the shared definition, the store goes where it was aimed. If several models draw the same program-made source, the set's order decides which one claims it. That is probably acceptable but still needs a look. HoldsDefinition traverses the whole tree on every store into a shared definition. That cost only arises while sharing lasts, because after the copy the model owns its structure.

DefinitionToShape gets an AStoring flag that skips the dry-run shape checks, so any store forces the copy. It also gets an ALinks out-parameter that hands the shared-to-copy map back. RouteStore then returns the copy of AInto. Because the copy now happens on a store and not only on a shape change, more must move over with it. Controllers and animations are mapped by id. Armatures are paired by id, and their joints are mapped recursively with FindJointById. Each TQuorvelArmature child then gets LinkJoint for the copied joint, so skins whose records still name the shared joints resolve either one. Each animation in FAnimationManager gets SetDef pointing at its copy. FFreedMeshNodes is remapped as before.

Packages behave as before. A package's model that copies leaves its package, so a form no longer names the package to reload it from, and the package's later changes no longer reach it. That is the intended meaning of "its own definition", and the header comment should say so. It should also say the split now happens at the first store or shape change.

The test needs to drive this the way a user does: click parts to free or recolour them across two.obj, spider.obj and package models, keep by the README's road, free a copy, and save the package, the form and the model files. A fresh process then reads them back. The objects must sit in the same places and draw the same pixels, and the package's untouched model must still look as it did. That pins down the case where a store leaks into the shared definition.